The test that checks command-line printing mixes two behaviours: honouring the saved print settings and refusing a document over the size limit. Saved-settings printing is already a concern of the printing tests, so this duplicate makes failures harder to read. The test should check only that an oversized document is refused with the too-large message.

Today the test first writes a settings file with a header string, header and footer alignments and a column count of 7. It prints 60 lines of Japanese text and expects no messages, at least one PostScript page, the expanded header "  top doc.txt  ", the column count held at 3 and the footer right-aligned. Only then does it delete the output, fill the editor with 3000001 characters and expect one message, kMsgPrintTooLarge. The first half probably repeats what the Printing test that prints with the saved settings already covers. It also makes this test depend on the settings store and the layout. I want the test to cover only the size limit.

I will rename it to say that, drop the settings file and the first print, and keep the oversized text and the check for the single message. The message recorder now needs to be created just before the one remaining print. The DeleteFileA call goes away because nothing has been printed before it. I still need to look for other tests that pin the clamp from 7 columns down to 3 and the header macro expansion, so that those checks are not lost.